The channel list exchange reports its outcome with its own bare integer codes and pushes progress into a channels-specific progress interface. Every other long-running job in the app already uses the shell's shared job result and progress abstractions, so callers of ChannelExchange (the CLI's pull/push commands, the GUI, tests) have to special-case it. I want sending and loading the channel list to report done, stopped or failed in the same way as the other jobs, with the FTP failure text carried along, and to drive the same progress abstraction everyone else uses.

Right now ChannelExchange defines kDone, kStopped and kFailed as ints. sendChannelList and loadChannelList return them, and the worker callbacks take a std::function<void(int)>. The private transfer step returns a bool. When it fails it shows ftp.LastReply() through the prompter and then throws that text away, so a caller only ever gets kFailed. Progress goes through channels::ProgressSink with show, setPosition and hide. The tests each define their own recording subclass of that sink, and the CLI uses channels::NullProgress.

The shell layer already offers shell::JobResult and shell::Progress. So I make transfer, both public transfers and the start/startSend/startLoad callbacks use JobResult, and I take a shell::Progress& in the constructor and the member. I could keep the int constants and just wrap them at the call sites, but that leaves two vocabularies. It also keeps losing the failure reply. Building JobResult::Failed(ftp.LastReply()) in transfer and showing failed.message keeps the prompt text as it is and hands the reply back to the caller too. The mapping is direct: show becomes begin(caption, 100), setPosition becomes advance with the same 10/20/50/100 steps, and hide becomes end.

There are edge cases to keep. Sending an empty editor, or declining the renumbering in writeChannelList, must still return Stopped before begin is called, so no progress window opens. On a failed send the old code returned before removing the temp file. I keep that by removing it only when result.done(). Loading still removes the temp file whatever the result, and reads the list only on done(). end() must run exactly once on both the failure path and the success path of transfer.

Other things have to follow. The .cpp needs the new signatures. The CLI Pull/Push must switch to done() and stopped(), and use shell::NullProgress. The tests should use a shared fixtures::RecordingProgress. They should pin down a single caption per run, a total of 100, positions of 10, 20, 50 and 100, and one end. A missing remote file should give failed() and show the server reply. Other users of ProgressSink or of the old constants, probably the GUI, still need a look.